Play offers no help when a player is stuck on a puzzle. It also keeps nothing per puzzle beyond "cleared": no best time, and no note of mistakes or of whether help was used. User puzzles lose their cleared mark once they move to another slot. Wanted: a hint key (H on the keyboard) that points to a line and shows which of its cells the clues fix. When no line fixes more, it flags a wrong mark or says a guess is needed. Each clear should be recorded against the puzzle's clues, with time, mistakes and hint use, and a new best time should be reported.

Right now the state this header declares tracks a loaded puzzle by its clues, title and setter icon, and a grid miniature by its size class and cells. Neither says which puzzle it is apart from its slot. The user-category row of progress is indexed by slot, so a cleared user puzzle dropped into another slot shows as open. There is no hint state, and the clear sequence keeps only its timers. I want a key that does not depend on the slot. A hash of the clues, ClueHash, is that key, since the same puzzle under any file name or slot gives the same clues. So I am putting a clueHash on both PuzzlePreview and PlayState.

For hints I am adding a small HintShown record to PlayState. It holds a kind (none, fixes, wrong mark, guess), whether the line is a column, and the line index. Per cell it holds a fill or cross verdict across up to GridSize cells, plus a count of fixed cells, the line's run when it has only one, and the line's length. A timer lets the hint fade out after HintShowSeconds. I considered sending a one-off request that paints the hint. Keeping it in state instead lets the renderer draw it each frame and lets the debug field table show hintKind, hintIndex and the rest. A hints counter records whether help was used on this puzzle, and NotePuzzleClear takes that as a flag. PuzzlePreview also gets the puzzle's own width and height, probably so the grid can frame its miniatures.

For records, the clear needs its time in milliseconds and whether it beat the kept best. That is clearMs, which RequestNoteClear passes to NotePuzzleClear, and clearNewBest, filled through RequestNoteClear from NotePuzzleClear's result, so the cleared banner can say so. A few other places change with this. The input layer needs InputHint mapped and latched. The enumerator table needs the hint kinds. RefreshGrid should mark an open user slot cleared when its preview's clueHash has a record. PlayTimeMs should give the clear time.

Edge cases need care. A line can be shorter than GridSize, so cells past length stay HintCellNone. A board with no line left to fix should give HintGuess, not a blank hint. A wrong mark has to take priority so the hint never builds on a bad cell. Tests should pin down that a user puzzle moved to a new slot still shows cleared. They should check that asking for a hint sets hints and a kind, and that the timer clears the hint. They should also check that a faster second clear sets clearNewBest while a slower one does not.